The read-back code still carries the adapter that lets the command engine see the audio model, so anything that only wants to apply a read-back also pulls in the link interfaces. Meanwhile, the rules for which scene the output pages show and whether the panel is locked are buried inside the read-back routine. I want read-back free of command-engine concerns, with those two rules usable and testable on their own.

Today this header includes the link interfaces and `<memory>` only because it declares `CAudioDataCommandModel`, the `ICommandModel` wrapper that forwards `NextPendingFrame` and `DecodeReply` to the free functions. Any user of read-back therefore drags in the engine's interfaces. `ApplyReadBack` also works out two values inline. `outScene` is 0 when the mic block's auto word is 1 and otherwise the mic block's scene word. `panelLocked` is true when the system panel-lock word is 1. I take the wrapper out of this header, probably into a separate adapter that code needing the engine includes. That leaves this header needing only `<cstdint>`, `<span>` and forward declarations. I add a forward declaration of `DeviceImage`, because the new lock check takes it by reference. The source file also no longer needs the catalogue include. Every former user of the wrapper, such as the CLI session, still needs a look to make sure it includes the adapter instead.

I pull the two rules out as `SelectedOutputScene(int autoMode, int activeScene)` and `PanelLocked(const DeviceImage&)`, and `ApplyReadBack` calls them. Other pages can then use the same rules instead of copying the comparisons. The scene helper takes plain ints rather than the image, so it stays trivial to test. Tests should pin the exact conditions. `SelectedOutputScene(1, 5)` returns 0, while auto values of 0 or 2 return 5. `PanelLocked` is true only when the lock word is exactly 1.